The stream tests that use FIFOs are meant to cover a peer that arrives while the program is already waiting for it, and a signal that ends such a wait. Today nothing makes sure the program has actually reached that wait before the test connects the writer or sends SIGINT/SIGTERM. The tests can pass without exercising the scenario they name, or fail depending on timing. They should reliably put the program into its wait first, and fail clearly if it never gets there.

In `FifosWaitForTheirWriter`, each case starts the program and immediately calls `OpenWriterOnceRead`, which probably connects as soon as any reader exists. That only proves the program opened the path. It does not prove the program is blocked waiting for its peer. So the "late writer" and "writer that closes at once" cases may really test a writer that was there from the start. In `SigintOrSigtermEndsTheWaitForASilentWriter` the problem is sharper. The signal goes out right after the writer connects, and the program may still be before its wait, or even before its handlers are ready. That test then checks something other than "the signal ends the wait".

I want a helper on `RunningProgram` that waits until the program is really waiting. A fixed sleep would be flaky and slow. Watching `/proc` is more direct. I poll `/proc/<pid>/stat` for the main thread's state letter, reading it after the last ')' so that a command name containing parentheses doesn't break the parse. I also check whether any entry under `/proc/<pid>/fd` links to the given path. I need both conditions: 'S' alone could be any sleep, and holding the fd alone could be a moment before the wait begins. If the state is 'Z', or stat can't be read (the '?' case), I return false at once instead of running out the timeout. The symlink comparison is exact, so callers must pass the same absolute path the program opened. The test directory's `File` paths probably satisfy this, but that still needs a look.

Each FIFO case then asserts the helper returns true before it connects the writer. The signal case asserts it after connecting the writer and before sending the signal. The output-FIFO test elsewhere can drop its input FIFO and just wait on a regular input file. The tests then pin down that the wait itself is what gets satisfied or interrupted.